Finding the files in a course folder that the course does not list is slow on large trees, because the walk builds a full path object for every entry it visits. One unreadable spot can also end the walk early and return a partial list. The result should stay the same: sorted relative names, temporaries skipped, links reported but never followed. It should just come faster and not stop at one bad subfolder.

Today `leftovers` walks `folder` with `fs::recursive_directory_iterator`. It skips entries that are directories and not symlinks, and skips temporary names. Each remaining entry gets a relative name from `lexically_relative(root).generic_string()`. That costs a path object and a relative-path computation per entry. The loop also ends on the first error code, so a failed increment cuts the listing short. The support library now offers a plain `opendir`/`readdir` walk, `support::forEachEntry`, which passes each leaf name with its kind as listed: a link stays a link, and unknown `d_type` falls back to `lstat`. I'll recurse with a small helper in an anonymous namespace. It builds the relative name by string concatenation with a "/" separator, descends only into `EntryKind::Folder`, and treats every other kind (File, Link, Other) as a candidate. Links to folders are therefore reported and not entered, as before. A folder that cannot be opened yields nothing, and the rest of the walk carries on.

Sorting stays at the end, so the order of `readdir` doesn't matter. I need to check whether the `fs` alias is still used elsewhere in this file. Tests should cover nested files with "/"-joined names, a symlink to a folder listed but not descended into, temporaries skipped at any depth, course-listed names excluded, and sorted output.